The shared entry for the value-graph constraints only handles one state shape: it always checks and builds the block of a keyed state. A constraint such as nvalue, whose state is laid out differently, cannot use the entry unless the whole entry protocol is copied. The pruning of arcs between components, and the walk that finds strongly connected components, are also only reachable from inside single constraints. I want each graph constraint to supply its own first-call checks and block making through the common entry, and these helpers to be shared. Lcc must behave as before.

Today fd_vg_entry takes the argument positions, the size of the block head, a destructor, an optional check on the raw state, and a run function. The first-call path is fixed: the keyed checks (check_keyed) always run, then the optional extra check, then create_keyed builds the block from the vars and keys lists. Lcc passes fd_vg_destroy, no extra check and lcc_run. Nvalue's state looks like s(v(N, NA), Es, K, 0, _, 0): a list of variable entries, with no keys. That does not fit check_keyed or create_keyed, so the entry as it stands cannot serve it.

I will group what a constraint gives the entry into one descriptor: its fd_vg_args, a check (which now also receives the worker), a create that returns the block or null after raising an error, and the run. The entry then calls kind->check and kind->create instead of the keyed versions. A descriptor is better than adding two more function pointers to an already long argument list. Every caller builds it once as a static const. The destructor and head parameters go away from the entry. The destructor is always fd_vg_destroy anyway, so create_keyed can set it itself. The head size stays a parameter of the keyed creation, because a constraint's block head can be larger than fd_vg_block.

For keyed constraints to keep working, check_keyed and create_keyed become public as fd_vg_check_keyed and fd_vg_create_keyed, and bad_state as fd_vg_bad_state, so that other constraints' checks raise the same domain error. In that file the anonymous namespace must be closed and reopened around these definitions. A local bad_state wrapper stays so the existing callers do not change. Lcc gets two thin wrappers, lcc_check and lcc_create, that pass lcc_args and sizeof(fd_vg_block). Its behaviour should stay the same, because it was the keyed pair that ran before. Every other caller of fd_vg_entry will need the same descriptor treatment, and I have to find them all.

lcc_compress goes to the shared code as fd_vg_compress. It still removes each active variable's arcs whose two ends lie in different components. It now returns how many it removed and takes an optional keep array: when keep is given, the arc to keep[x] is spared. Lcc passes nullptr. A constraint that must keep a chosen arc (a matching edge, say) can pass keep, and the count tells a fixpoint loop whether anything changed.

The SCC walk becomes a header template, fd_vg_tarjan. It takes a next(x, i) callback so that each constraint decides what the successors are: -1 skips a candidate and -2 ends the list. It uses explicit frames in the graph's calls, iter and low scratch, so a deep graph does not recurse. The subtle points are these. A finished node gets FD_VG_SETTLED, and that value must be above any low value, so that the test visited[y] < low[x] ignores closed components. The child's low must also be passed up to its parent after the child's frame is popped. It is a template because the callbacks are lambdas capturing constraint state, and it has to live in the header to be instantiated.

For tests, the existing gcc and lcc tests should pass unchanged, which pins the lcc path through the descriptor. The new nvalue tests check soundness against brute force, including a fixed case where the interval reasoning matters. With nothing fixed and N open, N's maximum should equal the oracle's greatest count of distinct values, and its minimum should be at most the least count. Null returns from create and 0 from check should leave the error raised without running.